The dBase memo layout of a table is decided by the wrong thing. A table whose version byte is 0x8B but whose language byte is 0 opens at level 3, and its .dbt is then probably treated as a dBase III memo file. Its block headers and the block length stored in the memo header are not honoured, so memos in files with, say, 64-byte blocks are read and written in the wrong place. The version byte alone should decide the layout, at either level. 0x8B means dBase IV; 0x83 and FoxBASE+'s 0xFB mean dBase III. Separately, new FoxPro tables with memos should be written as Visual FoxPro (0x30).

Today the memo test only opens tables that carry a language byte of 0x26, so they always land at level 4. It then checks that 0x83 writes a plain "text" followed by two 0x1A terminators, and that 0x8B writes a block header. The memo header it builds always says 512-byte blocks. So the test never exercises a dBase IV memo file opened at level 3, nor one whose block length differs from 512. That is exactly where, I expect, the memo file's layout is being chosen from the opened level rather than from the version byte.

The cause, as far as I can tell, is that the decision about block headers and block size is tied to the table's level. With a language byte of 0, an 0x8B table opens as xBaseIII. The memo file then probably assumes dBase III rules: fixed 512-byte blocks, no header on each block, and memos ended by 0x1A. The opposite case already works: 0x83 with a language byte opens at level 4 but keeps the dBase III layout. I want both directions to follow the version byte. FoxBASE+'s 0xFB also belongs on the dBase III side.

I could pick the layout from the level, and special-case the language byte. But the level only describes which field types and header features are in play. The memo flag and the dBase IV bit in the version byte are what the file's writer actually committed to. Once the version byte picks dBase IV, the block length has to come from the memo header, because dBase IV memo files may use any block size.

Edge cases the test should pin down. With 64-byte blocks, the first memo sits right after the 512-byte header, in block 8 (512 / 64). The next free block is therefore 9, and a new memo must go there. Any existing memo must be read from block 8, using its header to find the length. For the dBase III cases the block is 512, the first memo is block 1, and the next write lands in block 2. The written bytes should be checked at 512 plus one block. For dBase IV that is the header 0xFF 0xFF 0x08 0x00, then a length of 12, then "text". For dBase III it is "text" plus two 0x1A. The level should still come out as xBaseIV only when the language byte is non-zero. I'll run the five combinations with a SCOPED_TRACE that encodes version and language byte. Each case also reads "hello" back before writing, so reading and writing are both covered.

The other strand concerns creation. A FoxPro table with a memo field and no Visual FoxPro field types is currently created with 0xF5, and plain FoxPro tables with 0x02, which only dbfread opens. New level-25 tables should always get the Visual FoxPro byte 0x30, whatever their fields. The "creating a table creates its memo file" case should expect 0x30 with an .fpt beside it. The create-layout tests, the version-bytes-per-field-type table, and the interop tests that expected 0x02 need the same update.

The tool's info output also has to change. The engine's in-memory version byte can now differ from the stored one, because its memo flag follows the memo fields. So info should show the byte as the file holds it, and show the in-memory copy beside it where the two differ. I should check that nothing else keys memo behaviour off the level before relying on the version byte alone.